When a list is exported and the file is imported back into an empty list, the coordinates should come back as the list held them. Some are not pinned today: fractional hours and degrees from imported files, long fractions, and extreme values. A CSV export should give back every coordinate exactly, including the largest, smallest and negative doubles. A tour file only holds whole hours and degrees with minutes and seconds, so it should give back the same place in sky terms: fractions carried into minutes and past the hour or degree, with right ascension wrapping into the next day.

A list row carries right ascension as RAHour and RAMinute, and declination as DecSign, DecDeg and DecMinute, all but DecSign as numbers. Entries from the catalogs hold whole hours and degrees. Entries read from imported files can hold fractions, long decimals or values at the edges of what a double can store. The existing CsvRoundTripOfAwkwardValues test checks RAMinute and DecDeg for awkward text-like values. Nothing yet states what an exported and re-imported list must hold for coordinates across the whole range, for either CSV or the tour format.

For CSV I want an exact round trip. The format is text, so nothing stops it from carrying every bit of a double. The risk is the number formatting on export: a fixed precision or a general format with a few significant digits would turn 7.59166666666667 or 1.7976931348623155e308 into something close but unequal. It could also overflow or flush the denormal 4.9406564584124654e-324 to zero. I suspect that formatting is where a loss would come from, but I still need to check how the CSV writer formats numbers, and the import parser too, since both ends must be shortest-round-trip for exact equality to hold. The rows cover a catalog-like entry, fractional hours and degrees, many digits, the largest and most negative doubles, a tiny and a denormal value, and large values just under the maximum. Comparisons use EXPECT_EQ on numberOf, not a tolerance, because anything less than exact is the failure I want to catch.

The tour file is different. It holds hh:mm:ss.s and ±dd:mm:ss, so a fractional hour cannot survive as such. The honest promise is the same place: the total of hours and minutes is kept, and it reads back as whole hours, minutes in tenths of a minute of time, and whole arcminutes. So 19.5 h plus 10 min reads back as 19 h 40 min. 9.115 h reads back as 9 h 6.9 min. 0.25° reads back as 0° 15′. Fractions combined with minutes carry past the boundary: 12.75 h plus 30 min gives 13 h 15 min, and 7.5° plus 45′ gives 8° 15′. Right ascension of 23.9 h plus 59 min passes 24 h and has to wrap to 0 h 53 min, while 89.5° plus 29′ gives 89° 59′. Whole catalog values and plain minutes such as 5 h 34.5 min and −10° 20′ must come through unchanged. The sign stays the declination's sign.

I keep the data and the procedure separate. A small Coordinates struct names each row. A CoordinateRoundTrip fixture builds ListObjects from ngc224 with the coordinates overridden, adds them to the list, and exports. It writes an empty list template and imports the first exported file with importCsvIntoList (header on) or importTourIntoList, then reads the objects back. Failures of import are reported with the status description, so a broken import shows its reason rather than a size mismatch alone.

For the tour, RAMinute is compared with EXPECT_DOUBLE_EQ. Values such as 6.9 come out of seconds arithmetic and may differ in the last bit from the literal, while hours, degrees and arcminutes are whole and can be compared exactly. SCOPED_TRACE with the row name makes each failure point at its case.

The tests need limits for the double extremes. The exporters and importers may need changes if any case fails: carrying seconds into minutes, hours and degrees, the wrap of right ascension at 24 h, and the precision of CSV numbers. I will check those against these rows.